The changes screen, the history side note and the overview's "Releases read" fact each count an app's release sources (total, read, failing) with their own copy of the same loop. The copies have drifted slightly. All three should read the count one way so the screens agree.

Right now the changes screen's header declares ReleaseSourcesRead and releaseSourcesRead. That function walks the watched apps, finds each one's AppKnowledge in the overview and sums releaseSources, releaseSourcesChecked and releaseSourcesCouldntBeChecked. It returns none when there is no overview, when an app is unknown, or when no app has a firstAnswer (unless there are no apps). History's releaseNote and the overview's releasesRead repeat that loop by hand. History never looks at firstAnswer at all. I'll move the struct and the read into ScreenReads, which already holds the small reads screens make of apps and the overview. I'll give it one overload that takes the knowledge list, because history only has that, and one that takes the optional Overview for the changes callers. The changes header then just includes screen_reads.

Edge cases need care. In history, if no app has answered yet, the note becomes "Not checked yet" rather than the old "None" when sources total zero. A test should pin that down. The overview returns "Nothing yet" for an empty app list, because the shared read returns zeros there, not none. The shared read doesn't carry modelsUnchecked, so the overview has to compute it separately. The demo sample, the live model and the probably-test "said" harness all need switching to the new call.